The main window looks complete, but most of it does nothing yet. Bytes arriving on the serial port are read and thrown away, so no reading is ever shown. The fetch, send-settings, factory-reset, load and save buttons are dead. The clock labels and the logging checkbox do not respond, and no CSV log is written. Only connecting and stepping the port number work. The window should receive and display frames, send and reset device settings, load and save settings files, keep its clock running, and log readings, so it is usable against a real device.

Right now TForm1 declares only FormCreate, FormClose, RxSwitch1Click, SpeedButton17Click, SpeedButton18Click and ComPortRxChar. ComPortRxChar calls ComPort->read(count) and drops the result; its comment says frame reception is still to be built on it. The only run-long state is PortNumber, LogClosed and LogRowCount. The signal connections are scattered. The port's rxChar is connected in the constructor before createControls. The two port-stepping buttons and RxSwitch1 are connected inside createWindowControls, next to their layout code. SpeedButton3, SpeedButton4, SpeedButton6, SpeedButton1, SpeedButton2, the clock labels, Image6, RxLabel1 and CheckBox1 already exist as controls, but they are wired to nothing.

The header needs the full set of handlers, plus the shared steps several of them reuse: showing a frame, moving values between the spin edits and the settings fields, refreshing the last frame, loading factory values into the spin edits, and logging. The class would grow large, so I am splitting the bodies by concern: reception, device commands, the settings file, the clock, and the log. Each declaration gets a comment naming the file that holds its body, so a reader can find it without searching. The header now holds a receive buffer, a Frame, and SettingsFields by value, so it must include their headers. QTimer only needs a forward declaration, because it is held by pointer.

I am moving all wiring into one connectHandlers routine rather than adding more connect calls to the creation code. Connecting inside createWindowControls works only for controls that already exist at that point. It also mixes layout with behaviour. A single routine, called after createControls and before FormCreate, guarantees that every pointer is set before it is connected. It also gives one place to check that every handler is hooked up. For that order to work, the timer has to be created in the constructor before createControls, alongside ComPort.

The new state needs clear meanings. The receive buffer starts with one empty line ("\r\n"), and the reception code probably relies on that. LastFrame holds the last frame taken from the buffer, whether valid or not. FrameValid is set only when a receive event completes a valid frame, so a partial or corrupt frame must not set it. ClockMinute holds the 4th and 5th characters of the time text. LastFrameMinute records ClockMinute when the last valid frame was handled, probably so the clock tick can tell whether a new frame arrived this minute. LogFileName keeps the CSV path for the log and for FinishLog.

A test should confirm that the buffer starts with exactly one empty line. It should feed bytes through ComPortRxChar and check that a complete valid frame sets FrameValid and fills LastFrame, while a bad one does not set FrameValid. It should also confirm that each button, label, checkbox and the timer actually reaches its handler now that all wiring lives in connectHandlers. The port-stepping buttons and RxSwitch1 need a check too, since they are no longer connected during control creation.